Two pane tests repeat the same six-line sequence to throw away the current main frame without saving its layout and to build a fresh one from what is already in the registry. One test does it inside a loop over stored layouts, and the other does it after writing a window rectangle. The copies can drift apart, and the intent of each test is buried in boilerplate. I want one named step in the test fixture for "reopen from storage without saving", sitting next to the existing restart step that does save, so tests read clearly.

Today the fixture has a Restart helper that closes the frame the way a user does, so the layout is saved before a new frame restores it. Two tests need something different. TabsHiddenPanesAndClosedTabsSurviveARestartOlderLayoutsGiveWay and NoPaneIsLostInASmallWindowOrARestoreIntoOne first write values under MainFrame::kLayoutValue (and in one case kRectValue) directly into the registry. They then must not let the old frame overwrite those values. So each one repeats the same sequence: call frame->Destroy(), DispatchPending(), construct a new MainFrame from settings and operations, Show it, assert with WaitUntil that it is shown on screen, then call ArrangeFloatingPanes. Destroy rather than a user close is the point of the sequence, because it skips the save.

I'll add a protected Reopen method beside Restart. The comment will say it destroys the frame without saving anything and opens a new one from what is stored, so the difference from Restart is clear. Folding this into Restart behind a parameter would blur two different user scenarios, so a separate small helper is cleaner. Because Reopen returns void, the ASSERT_TRUE inside it works with gtest. On failure it returns only from the helper, though, and the calling test keeps running. In the loop case that could mean checks run against a frame that never showed. Those later checks would probably fail too, so the failure is still reported, which is the same caution Restart presumably already carries. A caller could add ASSERT_NO_FATAL_FAILURE if that ever matters. The helper does not call DispatchPending after ArrangeFloatingPanes. The small-window test keeps its own DispatchPending call right after Reopen, before checking the size of 700 by 520.

Nothing outside this fixture changes. The tests keep asserting exactly what they did before. There is no new behavior to pin down. The check is that both tests still pass with the shared helper, including the stored-layout loop, which must reopen once per layout.